Adding a row through a recordset (AddNew then Update) builds its INSERT statement separately in the SQLite and the Postgres sessions, and the two copies are near-identical. Adding a row should follow the same rules on every backend, and those rules should live in one place. That way a change to column lookup or value checking reaches both backends together. Too-long text and unconvertible values must still be rejected.

Today SqliteSession::Insert and PostgresSession::Insert each do the same work in their own loop. Each finds every named column with jet::FindColumn and throws kErrNoField with the "Item cannot be found…" message when the column is missing. Each coerces the value through jet::CoerceForStore and builds the quoted name list and the placeholder list. They fall back to "DEFAULT VALUES" when no columns are given. They differ only in the quoting and placeholder functions, plus Postgres passing TableNamed's stored name when it has one. The shared module already has Translate, which takes a placeholder callback and returns a Translation holding text and params, so an insert builder fits there.

I'll make it take the table name, the table's columns, the names and values, and function pointers for quote and placeholder. It returns a Translation with verb Insert. Each session keeps its own table lookup and NarrowToBackend conversion, then binds tr.params as before. values.at(i) keeps its bounds check. Placeholders stay numbered from 1. The declaration goes in the header next to Translate. A test should check that an added row with text one character too long for its column fails with kErrDataOverflow. It should also check that a non-date string in a date column fails with kErrConversion, and that in both cases no row is stored.